When a module is opened by bare name, the loader walks the "Path" variable. Relative entries such as "rel" or ".\rel" currently resolve against the process's current folder, so a library there gets loaded. Only absolute "Path" folders should be searched, never the current folder.

Today, for a bare name, TModule::Open splits "Path" into folders and skips empty entries. It joins each remaining folder with the name, runs the result through MapPath, and opens it if IsRegularFile succeeds. Nothing checks whether the folder is absolute. An entry like "rel" or ".\rel" therefore maps to a relative native path, which the filesystem resolves against the current working directory. That brings the current folder back into the search even though it should never be consulted. I'll check absoluteness on the mapped native path and skip anything that does not start with '/', or that maps to an empty string. Testing the mapped path rather than the raw Windows-style folder means I don't have to reimplement MapPath's drive and separator rules. I'll also update the comment above the loop.

The test copies the test module to Root/rel/relprobe.dll, changes into Root, and sets "Path" to "rel;.\rel", covering both relative forms. It then opens "relprobe.dll". Before the final expectation, the test restores the working directory and the saved "Path", or unsets it if it was absent, so a failed expectation cannot leak state into other tests. Finally it expects the module not to be loaded.